In the rename sheet's name field, some refusals go unexplained. When the field is already at its length limit and the user types one more key, nothing happens and nothing says why. A leading point is refused without a word, whether it is typed or pasted. Users need the sheet's note to say why their input was dropped: that the name is full at its limit, or that a file name may not begin with a point.

Today the field reports only pastes. The editor's shortened handler goes to `pasteNote`, and that function names the limit when a paste was cut or taken as nothing. A key refused at a full field gives no callback, so the user gets no feedback. `LMPathNameTextField` refuses a leading point in `textView_shouldChangeTextInRange` but has no note of its own, so a ".hidden" paste leaves the note empty. I plan to add a typing-refused callback to the editor, next to its shortened handler. The field will route it through a virtual `typingNote`, and the result goes to the existing `m_pasteShortened` handler so the sheet's wiring stays the same. I still need to make sure the editor calls this handler only for keys, not for pastes. The base `typingNote` reports only the limit. It checks `lengthTest` against the current selection and returns nothing when there is no limit or the typed text would fit, because a key refused by any other rule belongs to the subclass to explain.

The path-name subclass overrides both notes. For a paste, if the base note is empty and nothing was kept, the leading point must have been the cause. For a key, any refusal that is not about the limit is the point. I also update the header comment. The test should cover four things. Typing "x" into a 32-character name keeps the text and puts "typed" and "32" in the note. Pasting ".hidden" and typing "." at the caret's start are both refused with "begin with" in the note. The note clears on the next change, for example when "b" makes "ba".